The plug-in exports its per-slot blip handle table by name only so the tests can read it directly. Now that the tests watch blips through the host, that table should become internal to the library. Then no outside code can depend on or write into the plug-in's private state.

Today BlipHandleTable is a global with external linkage, holding one handle per player slot, with kNoBlip for an empty slot. Its comment says it is exported by this name only until the tests observe it through the host. The soak test and the fuzzer are moving to that model now. The soak tool drops its table pointer and tracks handles from what add-blip returns. The fuzz host keeps the set of handles issued in each input and rejects any other, save asking whether kNoBlip exists. The settings global is being made static in the same way. So the export has no more users, and I make the array static and remove the stale comment.

I could keep the symbol and just stop reading it, but a leftover export invites new dependencies. I need to grep the other test sources for any dlsym or extern that still names BlipHandleTable, because after this change such a lookup fails. The fuzzer's issued-handle check is what now catches a handle kept across inputs.